In the 2D plan view, lines and labels take their colour straight from the discipline colours, and those colours were picked for the 3D view. On the white sheet a pale colour almost disappears. The architecture white is the worst case, and light yellows have the same problem. Cut lines, the IFC type line of a label, and the leader lines become hard or impossible to read. Pale colours should be drawn dark enough to read on white while keeping their hue. Colours that are already dark should be drawn exactly as they are.

Today Vista2DNSView paints each colour group in dibujarLineas with a pen built from QColor::fromRgba(color), scaled only by alfa and the colour's own alpha. lineasEtiqueta uses e.color at 0.85 alpha for the IFC type text. dibujarEtiquetas uses e.color, or a mix with blue when the label is selected, for the leader. None of these looks at how bright the colour is. So a white discipline colour draws white on white, and a pale yellow is barely visible. The colours are right for the 3D scene, so the fix belongs in the 2D drawing and not in the palette.

I want one small helper that works on relative luminance, using the Rec. 709 weights 0.2126, 0.7152 and 0.0722. If the luminance is at or below a ceiling of 0.35, the colour is returned unchanged. If it is above, I scale R, G and B by the same factor, ceiling divided by luminance, and keep alpha. Scaling every channel by one factor keeps the channel ratios, so yellow stays yellow, only darker. Pure white becomes a neutral grey. An alternative is to blend toward black or toward kGrisOscuro, but that washes out the hue, and the hue is what tells the disciplines apart. Another option is to clamp in HSL lightness, but that maps poorly to perceived brightness for yellows, which are bright even at moderate lightness.

Every place that uses a discipline colour on paper needs the helper: the line pens, the IFC type text, and both branches of the leader colour. For a selected label I darken first and then mix with blue, so the selection tint still shows and starts from a colour that reads. Black text and kGrisOscuro stay as they are. Alpha is applied after the darkening, so transparency behaves as before.

A test should render a single cut segment and sample a pixel on the line, with the scale set so no metre grid lies under it. A white and a pale yellow colour should give a pixel luminance well under 0.5, and the yellow should keep red at or above blue. A dark blue should come out exactly equal to the input colour, which checks that colours under the ceiling are not touched.